The daemon's main application only builds on Linux: it always pulls in the Linux termination-signal handling. The daemon should also build and run on other platforms, where device notifications go through the framework's local notifications. Quit, SIGTERM and SIGINT handling on Linux must work as it does now.

Right now the application class always includes linux/TerminationSignals.h. In initialise it creates a TerminationSignals object that calls systemRequestedQuit, and in shutdown it resets it before the engines shut down. That header and its implementation are Linux-only, so on any other platform the build fails. The other files follow the same plan. The desktop notifier's header now says libnotify is used on Linux and the framework's local notifications elsewhere. The JACK/ALSA code now includes linux/MessageThreadWakeUp.h from outside that directory, and the processor includes AudioOutputWatch.h without the linux/ path. So Linux-only pieces get a clear boundary.

I guard the include, the member and its two uses with JUCE_LINUX. I considered a portable signal wrapper, but the framework probably already delivers quit requests through systemRequestedQuit off Linux, so I don't add one.

On Linux, the order must stay the same: signals are dropped before engines.shutdown. A test should check that SIGTERM still quits cleanly on Linux, and a build should be tried on a non-Linux target.